When the app asks the user to pick a deck file, the file dialog lists every file in the folder. That includes text notes, images and anything else the app cannot use. Picking is clumsy and it is easy to choose a file that will only fail later. The dialog should offer a named filter, such as "資料 (*.pdf *.pptx)", that shows folders plus only the files matching the given patterns. Matching should ignore letter case, so "TALK2.PPTX" still shows. Callers that want no filter should keep today's behaviour of showing everything.

Today QtDialogs::open_file takes only a title. It builds a QFileDialog in ExistingFile mode, applies the common set-up, and returns the first selected file or nullopt. Nothing narrows what the dialog lists, so every caller gets an unfiltered view of the folder.

I will give open_file a second argument, a FileFilter holding a display name and a list of glob patterns. When the patterns are non-empty, it sets one name filter in Qt's usual "name (p1 p2)" form. When they are empty it sets nothing, so passing {} keeps the old behaviour. I am letting QFileDialog filter the listing rather than checking extensions after the user accepts. Checking afterwards would still show the wrong files and would need an extra round trip to complain. I will also let the caller name the filter, so the dialog can show a Japanese label that matches its title, rather than Qt's default text. Case-insensitive matching probably comes from Qt's own name filtering, but the test has to confirm it rather than assume it.

There are some edge cases. Folders must stay visible so the user can navigate. A file named just "pdf" with no extension must not match "*.pdf". Mixed case such as "TALK2.PPTX" must match "*.pptx". The interface change also means every caller of open_file needs updating, and probably any fake or mock Dialogs implementation too. The two existing calls in this test pass only a title and will need to pass {}.

The new test makes a folder holding a subfolder, "talk.pdf", "TALK2.PPTX", "notes.txt" and "pdf". It opens the dialog with the filter and reads selectedNameFilter to pin the exact filter string. It then points the dialog at the folder and waits until the tree view's model shows three rows under the root. It waits a little longer so that any late filtering settles, then collects the names and rejects the dialog. The sorted names must be exactly TALK2.PPTX, sub and talk.pdf, and open_file must return nullopt.